A reply with HTTP status 400 is treated as if the connection itself failed, so callers lose its status and error body and cannot tell a rejected request from a network failure. A 400 should count as a server reply that carries an HTTP status, like other 4xx replies.

Today `isTransportError` sorts errors purely by numeric range. Any nonzero code below 200, or from 300 to 399, counts as a connection failure. Content and server errors (200–299, 400–499) count as replies with an HTTP status. Qt reports a 400 reply as `ProtocolInvalidOperationError`, which falls in the protocol range, so a plain bad-request answer is misclassified as transport. I could switch to reading the HTTP status attribute instead of ranges. But the range scheme is right for every other code, so I'll keep it and carve out this one enum value explicitly. I'll also extend the comment so the exception doesn't look arbitrary.

Other protocol errors, such as unknown-protocol or protocol failure, should stay transport failures. Code 0 still means no error. Callers that branch on this function still need a look to confirm they then read the status and body for a 400. A test should pin down that a 400 from the test server, for example its "version=1 missing" answer, surfaces as an HTTP status rather than a connection failure.